There is currently no way to compare the data shown in a table with what is stored in the device. The user has to read the whole table back and inspect it by eye. A Compare command is wanted. It should be available exactly when reading and writing a table make sense, so that mismatches can be found without overwriting the user's edits.

The command-states test builds the string it compares by walking a fixed array of control names paired with flags from CommandStates: Button4 for write, Button9 for read, Button8 for clear register, and so on. A new compare control with its own flag, `compare`, has to be listed there, right after read, so that the order of names in the string stays stable. In the connected rows for goods (tab 0) and header text (tab 4), compare should be enabled alongside write and read. In the service-parameters row (tab 7), the expected string has neither Button8 nor compare, and I am leaving that row as it is. I still need to check whether the state logic really disables compare on that tab or whether the row just happens not to list it. The other connected and disconnected rows need the same check.

The closing tests change alongside this. Emptying a grid that was already empty no longer counts as an edit, so the header-text table drops out of the close prompt. The interval-read case now uses rows 2 and 3, which leaves out the edited row 1. Any test of compare itself should pin down that it leaves the window's modified flag alone.